The console progress-bar view carries its own copy of the plain line-output rules: status messages appear only when their show flag is 1, a status line the transfer repeats every fifth block is printed once, and notices and message boxes are printed as lines. Other console views probably need the same rules, and separate copies can drift apart. I want these rules defined once and shared, with the bar view changing only where a line lands (above the bars, which are then redrawn) and otherwise behaving exactly as it does today.

Right now Bars derives from RunView and implements every callback itself. Status returns unless show is 1, otherwise it records the text in status_line_ and prints it. StatusLine prints only when the text differs from status_line_, then records it. Notice prints directly. MessageBox clears bars_drawn_ and prints BoxLine(text, style). All of these go through PrintAboveBars, which, when the bars are drawn, emits kEraseBars plus the text's display lines plus BarsText(), and otherwise just prints the text. Only that last step is specific to bars. The filtering and the repeat suppression are generic line-view behaviour.

So I'm moving Bars onto a LineView base that holds the generic rules and funnels all output through a virtual PrintLine hook. Bars overrides PrintLine with its erase-and-redraw logic and drops Status, StatusLine, Notice and the status_line_ member. I prefer a virtual hook to a shared free helper because the status state has to live somewhere, and a helper would force each view to keep its own copy of it. MessageBox still needs an override, because clearing bars_drawn_ has to happen before the base prints the box. If the order were reversed, the bars would be redrawn under the box, and the existing comment says they must stay as the run left them.

The base needs a check to confirm it matches today's behaviour exactly. Status must also set the remembered line, so that an identical StatusLine after it is suppressed. Other console views that copy these rules should probably move to the same base, which also needs a look. Tests should cover several cases. Status with show 0 or 2 prints nothing. A repeated StatusLine prints once. A notice while the bars are drawn produces the erase sequence, the text and the bars again. After a message box, later output does not redraw the bars.